The normalizer misreads many numbers and units in real Vietnamese text. After a zero, «0,125%», «0,500 USD» and «0.001» come out as thousands. «m²» and «m³» are not read as square and cubic metres. Model names get unit words: «i7-13700H», «1080p», «MX Master 3S». «12A» and «220 v» become amperes and volts. «ATM/POS» and «admin/admin» become "per" phrases. «5V/2A» and «7,2 G/L» are read wrongly. Speech should read real measures as measures and leave model codes, class numbers and slashed words alone.

Today single_mark_reading treats a single mark followed by exactly three digits as a thousands separator. That is right for «1,500» but wrong for «0,125» or «0.001»: no thousands grouping starts with zero. I add a zero-led check before the thousands rule, using is_zero_led_decimal, which the numeric code now also uses. It fires only when every digit before the first mark is zero and exactly three digits follow it. In that case the number is read as a decimal with «phẩy», whatever mark word the caller passed. Amounts have the same problem. number_before_unit sends anything that is not a measure unit, and read_percentage sends everything, to expand_number_with_sep. So I route both through amount_number_reading. A leading «0,» goes to measure_number_reading, and the rest keep their old reading, so «1,500 USD» stays thousands.

For powers, is_unit_symbol strips a trailing «²» or «³» before the lookup, so «m²» counts as a unit symbol. unit_word reads the base and appends «bình phương» or «lập phương». It recurses only when the base is non-empty and is itself a unit symbol, so a bare «²» or a non-unit word with a power falls through as before.

Most of the work is telling units apart from model letters. A letter glued to a number is not a unit in three cases: an «H» after more than two digits, a «p» after a known video line count, and an «S» after a word that looks like a model name. follows_model_name looks back over white space at a run of ASCII letters and digits. It refuses the run if an alphanumeric character sits right before it, which rules out Vietnamese words such as «Chạy». It also requires a capital letter, so «trong» does not qualify. read_unit_with_number leaves such matches untouched. Only glued letters without a magnitude count. In read_compound_unit, a model letter before a slash («13700H/32GB») is spelled with letter_name.

«A» and «v» need a narrower rule than a unit table can give. A lone «A» in unit_word stays a letter, so «VN/A» survives. After a number, «A» means amperes only when the number has a decimal mark («6,8A»), and it is read «am pe»; «12A» is a class or a house number. «v» counts as volts only when glued to the number: «220v», not «220 v». On the right of a slash, per_unit_words splits leading digits from a unit, so «5V/2A» reads the two and the ampere. The ampere is accepted after «V» or «v» even though a lone «A» is not a unit symbol. Cell counts like «7,2 G/L» and «4,5 T/L» read giga and tera prefixes through count_prefix_word instead of unit words.

Without a number, read_compound_unit now returns the match unchanged unless both sides are units or both are single characters. This keeps «ATM/POS» and «admin/admin» for the slash handling between words, and it keeps the existing letter and Roman numeral paths for «m/x» and «hạng I/4».

Tests should pin these down:
- «0.001» gives «không phẩy không không một», and «0,125%» and «0,500 USD» read as decimals, while «1,500 USD» stays thousands.
- «m²» and «m³» read as square and cubic metres.
- «i7-13700H», «1080p», «MX Master 3S» and «DO 0,05S» are left as they are, while an «S» after «trong» is still seconds.
- «220v» versus «220 v», and «6,8A» versus «12A».
- «5V/2A», «7,2 G/L», «ATM/POS» and «VN/A».

The multiply regex in the numeric code also changes, for «120 x 60 x 75 cm», and is worth covering alongside these.